The randomised play-order test expects each record to appear exactly three times in nine plays, which only holds if the random walk begins at a permutation boundary. The walk actually continues from the order's current position. The test should check the real guarantee instead: every full permutation plays each record once.

In PlayOrderStopAtEndAndRandomise, playOrder(playlist, 9) is taken after SetRandomise(true). The test then asserts that "1" appears three times. That assumption is wrong. The random order keeps a position, and the walk goes on from it. The first entries are the tail of a permutation already in progress, so the nine plays do not split into three whole rounds. Counting one record over the window can pass or fail depending on where the walk sits. It does not express the property that matters.

I'll have the test take eight plays. It keeps the check that no "-" appears, then checks the windows starting at index 2 and index 5. Each window, once sorted, must equal 1, 2, 3. That means the first two entries are the remainder of the current permutation. This probably follows from how the earlier stop-at-end steps leave the order's position, and I should confirm that before relying on it. On failure the assertion prints the whole sequence, which helps with debugging. The later check, that RandomOrder().Size() follows the list size after Add, stays as it is.